An instrument slot that runs its plug-in in a separate worker process misbehaves in several ways. When the slot is switched off, bypassed or suspended, the MIDI it keeps receiving piles up, and the plug-in hears it all at once when it is processed again; the "did not fit" error then floods the log. The engine's thread can allocate while handing blocks over. A restart loses bypass or editor-close requests made meanwhile. Failed snapshots are retried too eagerly and block editor calls. A late block eats the whole period. All of this should behave predictably.

Today `dispatchFromBlock` appends every `effProcessEvents` list to `pendingEvents` and only the worker's next block consumes it. The comment there is about not losing a note-off from a late block. But if `runBlock` is never called, because the slot is off, bypassed or suspended, nothing clears the list. Events keep accumulating until `appendEvents` fails, `droppedEvents` climbs, and the keeper logs the error on every pass. When processing resumes, the plug-in gets hundreds of stale notes in a single block. The fix is to distinguish events that are waiting for a block that is coming from events that no block ever took. I plan an `eventsWaiting` flag. `runBlock` clears it, and `effProcessEvents` sets it. If events arrive while it is still set, no block ran since the last delivery, so the list is reset before appending. Separately, when `runBlock` takes the fallback path (state not Running, or frames out of range), the pending list is emptied, because a worker that is down should not hear those events later. A late block that is still running is a different case: `runBlock` was called, the flag is false, and the events are kept as before.

The same path allocates. The too-long-block message is built from `std::string` concatenation on the engine's thread. I will build it in a stack `diag::LineText` instead. Independently, the dropped-events log in `keeperLoop` fires whenever the counter is non-zero, so I will rate-limit it to once per `kSnapshotEveryNs` using a `droppedSaidNs` timestamp that only the keeper touches.

The deadline for a posted block is currently the full block length with a one-millisecond floor. If the block is missed, the rest of the rack has no time left before the driver needs the buffer. I will take three quarters of the block length with a floor of half a millisecond. Offline rendering keeps `kOfflineBlockLimitNs`. The spin loop's `__builtin_ia32_pause` only exists on x86, so I will guard it and let other architectures simply spin.

Snapshots have two problems. After a state change, `keeperLoop` uses `kSnapshotAfterChangeNs` (300 ms), and a failed `takeSnapshot` leaves the versions unequal, so it retries at that short interval indefinitely. I will record `snapshotFailed` and fall back to `kSnapshotEveryNs` while it is set. I will also raise the after-change delay to one second. The parameter loop holds `controlMutex` for up to 8192 round trips, which starves calls from the editor. Switching to `unique_lock` lets me release and reacquire the lock every 64 values.

In `restart`, pending mains changes are already forwarded after the switch to Running, but bypass changes made during the restart are not. An editor closed during the restart also leaves its view open. I will compare `wantedBypass` and `editorWindow` against the values the restart used: a changed bypass goes to `pendingBypass`, and a closed editor gets `effEditClose`. Recording `editorWindow` on `effEditOpen` moves into the same switch that clears it on `effEditClose`, so the two stay symmetric. In the header, `restartedBefore` probably needs to become atomic. The worker also needs to read the first request number before reporting the load, so that a block posted before its audio thread starts is not skipped.

The tests should cover two things. First, feed an offline synth slot 600 blocks of note-ons through `ProcessEvents` without processing it, then process an empty block. The output must be silent, and after the keeper's look the log must contain no "did not fit" error. Second, an allocation guard around 200 isolated blocks should count zero allocations and zero frees on the engine's thread.